Several small faults in the customer part of the invoice window need fixing. Typing in the middle of the customer note makes the cursor jump to the end after each keystroke. Search results cannot be loaded with "CARICA", because clicking a row never selects it. Clearing the customer code leaves the old customer on the invoice, although the panel looks empty. Cancelling a modification leaves the invoice panel showing the half-edited values, and the form stays in modify mode. The form must behave predictably and print what it displays.

Today `updateCustomerField` refills every editor from the model's fields. For the note it blocks the text edit's signals and calls `setPlainText` only when the text differs. It then calls `moveCursor(QTextCursor::End)` every time, whether or not the text changed. The note already sends each keystroke to the model, so this refresh runs while the user types, and the cursor is thrown to the end even when the stored text matches what is on screen. I'm moving that logic into a small helper in the anonymous namespace. If the shown text equals the stored text, it returns without touching anything. If the stored text is the upper-cased form of what is shown, which is the model echoing the typing back in capitals, it replaces the text but puts the cursor back at its old position, clamped to the new length. Any other stored text is genuinely new content, and only then does the cursor go to the end. The signal blocker stays, so the replacement is not sent back to the model.

In the search table, `searchCustomer` creates each cell with only `Qt::ItemIsSelectable`. Without `Qt::ItemIsEnabled` the view neither selects the cell nor reports it as selected. `loadSearchedCustomer` finds the customer through the selected row, so "CARICA" has nothing to work with. Adding the enabled flag and leaving out `ItemIsEditable` keeps the cells read-only.

`loadCustomer` short-circuits on an empty code and never calls `selectInvoiceCustomer`. The panel gets cleared, but the model probably keeps the previously selected customer and prints it. I'm reordering the condition so `selectInvoiceCustomer(code)` is always called and only then is the empty code checked. The empty code still counts as not loaded for the UI, but the model is told there is no customer. It still needs checking that `selectInvoiceCustomer` accepts an empty code and clears the selection rather than failing oddly. Keeping the `!code.isEmpty()` test after the call matters: if the model returned true for an empty code, the label and combo would otherwise treat it as a successful load.

On abort, the invoice panel showed the modification live. Rolling back in the model apparently announces nothing, so `handleAbortEditCustomer` leaves the panel showing edited values. I'm adding a helper that, when `hasInvoiceCustomer()` holds, pushes `invoiceCustomerFields()` to `updateSelectedCustomer`, and calling it after the abort. I could make the model emit a signal on roll-back instead, but that reaches into other listeners, and the window is the only place that knows the panel went stale. `abortCustomerEditing` has the same problem plus one more: after `clearCustomerForm` the form still shows the modify group. So I note beforehand whether `modifcaGroupCustomer` is visible. If it is, I call `showAddGroup(false)` and refresh the panel. Adding a new customer needs neither step.

Tests should cover these behaviours. Typing a lowercase letter in the middle of the note keeps the cursor right after it once the upper-cased echo arrives, and an external change to the note moves the cursor to the end. A search-result row can be clicked and then loaded with "CARICA". Clearing the code leaves the invoice without a customer. Aborting a modification restores the panel's values and shows the add group again.